The WCAG luminance and contrast formulas are copied into the stats view and several test files, and each view test builds its own "dark" palette. Some test copies even skip the gamma step and so measure something else. One shared definition of luminance, contrast ratio and a typical dark desktop palette is wanted, so the view and its tests all judge readability the same way.

Today the view file has its own anonymous-namespace `luminance` and `contrast`, and `tintReadable` uses them to check that the Highlight-into-Base tint still reaches `kLeastContrast` against Active Text. The stats test has the same two functions, while the readout and plot tests use a plain weighted sum of redF/greenF/blueF without the sRGB linearisation. Each test also builds its own dark QPalette, setting different roles or different values for them. So the code and the tests can disagree about what "readable" means, and every new test adds another copy. I am moving the WCAG helpers and one dark desktop palette into a shared header that both the app and the tests include, so `tintReadable` calls `contrastRatio` and the tests use `relativeLuminance` and `darkDesktopPalette`.

The formula itself stays as it is. The view keeps its behaviour, because the shared contrast ratio has to be the same WCAG calculation it replaces. The edge case is in the tests. Where they switch from the raw weighted sum to the linearised luminance, the numbers shrink for mid tones. Thresholds such as the 0.5 and 0.15 luminance gaps, and the greyed-below-WindowText check, probably need re-checking against the shared palette. That palette must also set every role the tests read: Window, WindowText, Base, Text, Mid and Highlight.